The hand-built test boards describe their parts, pins and nails with types named PartSpec, PinSpec and NailSpec. "Spec" makes them read like specifications, not the plain table rows that the helpers append to the board. The names should say what these values actually are, so readers of the tests are not misled.

The test support header defines three plain structs. The pin struct holds X, Y, Probe and Net. The part struct holds Name, Kind and a vector of pins. The nail struct holds Number, X, Y, Side and Net. AddPart and AddNail copy each one straight into PartTable, PinTable and NailTable, bumping the counts. So these are rows of the board's tables, not specs of anything. I'll rename them to PinRow, PartRow and NailRow, and add a short comment saying they are rows as AddPart and AddNail append them.

Nothing changes in layout or field order, so every brace initialiser keeps compiling. That includes the ProbeBoardParts and ProbeBoardNails tables here, CompBoardParts and CompBoardNails, and the generated boards. Every mention has to follow: the BasicBench constructor, the loops in AddPart and BasicBench, GeneratedBoard, Generate, and the FastMarking tests. The existing tests should still build and pass unchanged. That is all the check this rename needs.